The test helpers and tests don't follow one consistent layout. Include order varies from file to file, and some lines run far past the usual width. Please reformat them to match the project's formatting style so they read consistently and formatter runs produce no noise. Nothing about their behaviour should change.

The fake resolver header lists project includes first, then system headers such as arpa/inet.h and map. Other test files do the same, and one puts gtest last. Several constructors, initializer lists and case tables are written on single very long lines. The FakeResolver constructor with its initializer_list parameter and member initializer is one example. Nothing is broken. The code just doesn't look like the output of a formatter configured to put system and third-party headers ahead of quoted project headers and to wrap at a fixed column.

I'll make it a pure layout change. System and gtest or Qt headers go first, quoted project headers go after them in a separate block, and long lines are wrapped. In the header, the constructor's member initializer moves to its own line. No token changes, so the default argument and the map contents stay the same. I'll apply the same treatment to the fuzz-style checker, the drop target test and the typed address test. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is called for.